When the test program runs under a user locale that uses a decimal comma, number reading and writing that goes through the C library can pick up the comma once the Qt application starts. Numbers in data should always use a point, whatever the desktop's settings. The window tests should still pass in a decimal-comma run.

This test main constructs the QApplication and then goes straight on to install the message bridge and the message-box hook. Qt probably applies the environment's locale to the C library when the application object is built. Anything that formats or parses numbers with C functions would then follow the user's decimal sign. The other programs and test mains get the same fix. So I call vui::UseClassicNumbers right after the QApplication exists, which presumably puts the C library's numeric handling back to the classic form. It has to come after construction, because doing it earlier would just be overwritten.

There is a second issue. A run with VEXO_DECIMAL_COMMA_RUN set exists to check behaviour under a comma locale. The window tests type and read English numbers in their fields, and under that run QLocale's default would follow the comma. So I set the default QLocale to C only when that variable is set. This keeps the C-library check meaningful while the field tests stay stable. Tests that want the user's decimal sign, like the Danish settings test, still set their own default.